Choosing a different frame of a multi-frame RAW file is unreliable. If the frame selector changes while a file is still loading (including the selector filling itself for a new file), the request can be dropped, and the first frame is not reliably reloaded. A file asked for during a frame reload is never opened either, because only a normal open checks for a waiting file. Separately, the RGB rendering entry point does nothing, and the camera info line after a load is always empty. Requests made during a load should run once it finishes, RGB should render, and camera info should be filled in.

Today the depth counter that `isLoading()` reads is held only inside `loadFile`, through a small scope struct in the anonymous namespace. `openFile` calls `loadFile` and then does more work before `finishPendingOpen`: rendering and the wait cursor. During that part the depth is already zero. `changeRAWFrame` does its own reload through `loadFile` and never calls `finishPendingOpen`. So a path stored in `pendingOpenPath` during a frame reload stays there until some later normal open happens.

Frame changes have a matching gap. `fillFrameSelector` posts `changeRAWFrame` straight away with a zero-delay timer when the combo's index differs from the wanted one. `changeRAWFrame` returns early whenever `isLoading()` is true. If that timer fires while a load is still on the stack, for example through a nested event loop, the request is dropped and nothing retries it. Any change signal the combo emits during a load is dropped the same way.

I want one mechanism for work that arrives during a load. The scope type moves into the class, so its destructor can reach private members. Its constructor increments `loadDepth`, and its destructor decrements it. When the count reaches zero, the destructor calls `runDeferredLoadWork`. That function posts a frame reload if `frameReloadPending` is set, then posts the waiting open if there is one. Both go through `QTimer::singleShot(0, ...)`, so they run from the event loop with no load on the stack and never re-enter a destructor. `fillFrameSelector` then only sets the flag, and `changeRAWFrame` sets the flag instead of returning silently when it is called mid-load. `finishPendingOpen` goes away, because the outermost scope now does its job for every kind of load. I also hold a scope around the whole block in `openFile` and around the reload in `changeRAWFrame`, so the depth covers rendering as well. The nested scope inside `loadFile` then only raises the count to two, and only the outermost exit fires the deferred work. I delete the copy operations so a copied scope cannot decrement twice. I considered keeping separate timers at each call site, but every site would then need its own check of whether a load is running, which is how the current gaps arose.

Edge cases need care. Early returns from `loadFile` that happen before its scope is built, such as a failed `checkPath`, still leave `openFile`'s scope balanced. The posted frame reload can turn out to be unneeded, and `changeRAWFrame` already returns when the chosen frame equals `image->frameNumber`. Both kinds of deferred work can be posted together; they run in order, frame reload first, then the open.

`renderRGB` is currently empty. It now returns if there is no image and otherwise renders through `RgbRenderer` using the brighten checkbox and spin value. If rendering fails outside a load, I disable `rgbRadio` and switch to `compositeRadio` if RGB was checked. During a load the modes are decided from the missing picture elsewhere, so I leave them alone. `cameraInfo` gets filled from `cameraInfoLine` with the image data, levels and channel names. That helper and `RgbRenderer`'s header still need a look to confirm their signatures.

Tests should check several things. A frame change requested during an open is applied exactly once after the open ends. A path queued during a frame reload is opened afterwards. `loadDepth` returns to zero on both success and failure paths. Nested scopes trigger the deferred work only once. A failed RGB render outside a load leaves the RGB radio disabled and composite checked.